When a stream's data file (the points, colours or pulses companion) is cut short after the stream has been opened, the clean, mesh and DSM filters should fail. Each failure should name the damaged file and leave no new stream or partial files behind. Today the message for an unreadable item names only the stream file and gives no reason, so a user cannot tell which file is damaged. This has to hold for the library calls and for the command-line clean, mesh and dsm commands.

Today CleanItem and MeshItem call stream.UnreadableItem(id) when LoadItemIO fails. That member builds its message from m_Source.GetStrmFileName() alone and ends with "nothing was written". The points-export path builds its own similar string, also naming only the stream file. None of these passes on why the load failed. If the .rgb or .pls companion is truncated, the user is told the .strm is unreadable, and that points at the wrong file.

My fix is to make UnreadableItem a static that takes the source CNimbex and appends source.GetLoadError(). The loader's own reason, a missing file or one cut short, is what names the actual companion. Making it static lets WriteKeptPoints use the same wording without a CFilteredStream instance. That means including StreamFilter.h there, and it removes a duplicated message. I still need to check that GetLoadError really carries the failing path for each companion kind, and that MakeDSMFromPulse reports through the same path or an equivalent one.

The library test loops over STRM_FILE, RGB_FILE and PLS_FILE. For each, it halves the companion file, then runs every filter that reads that file: clean for points and colours, mesh for points, and DSM for points and pulses. Each run must return 0 and put the damaged file's path in GetLastError. The folder's file set must be unchanged afterwards, which checks that no output or temporary item buffer survives. The command tests check exit status 1, the path in the output, and an unchanged directory entry count for clean, mesh and dsm with --pulses all.